The second hidden name of a finished file is always cut to fit the compile-time NAME_MAX. Some folders allow fewer bytes per name, and there the rename fails. The name should be cut to what the folder itself allows, and tests need to pretend to a small limit.

Today whole_name builds the fixed part of the second hidden name, and fitting trims the target's stem against the compile-time NAME_MAX. A folder on a file system with a smaller limit rejects that name, so made_whole cannot rename the finished file. I plan to ask the folder's descriptor with fpathconf(_PC_NAME_MAX), keep NAME_MAX as the fallback, and pass the result into whole_name as an explicit limit. That keeps whole_name a pure function that is easy to test. fitting then has to handle a room smaller than the extension by cutting the whole target, never in the middle of a UTF-8 sequence.

Tests can't easily mount a file system with a short limit. So the filesystem test seam this file already has, set_filesystem_for_testing with its per-property optionals, gains a name_max override of the same shape, and name_max_of checks it first. Every caller of set_filesystem_for_testing probably needs the extra argument. Tests should pin down three things: a tiny limit still yields a valid name; the extension survives only while it fits; the boot id gives way when no target byte fits.